The paint manager source has grown into a catch-all. The GDI/GDI+ drawing canvas and the combo box drop-down pop-up live privately inside it, so nothing else in the UI layer can paint controls through the same canvas or reuse the drop-down. That matters as more windows and controls need to draw. The file's formatting also drifts from the project style, with very long lines and one-line switch cases. I want these pieces reusable on their own, the paint manager slimmed to its own job, and the file formatted consistently, with no change in behaviour.

Today the anonymous namespace of this file holds three things besides the clipboard and key helpers. The first is `ToColorRef`. The second is `GdiCanvas`, a `UiCanvas` over an HDC. It skips fully transparent fills, uses a plain GDI brush when alpha is 0xFF, and falls back to GDI+ for partial alpha. It draws images through `manager_.GetImage`, draws text with the manager's HFONTs, and nests clips with `SaveDC`/`RestoreDC`. The third is `ComboDropWnd`, a `CWindowWnd` pop-up. It lays out and paints the combo's rows, forwards a click as a button-down to the row under the cursor, scrolls on the wheel, and closes on Escape, Return or loss of focus. It deletes itself in `OnFinalMessage`, or right away in `Open` if `Create` fails. `PaintTo` builds a `GdiCanvas`, and `ShowDropDown` does `(new ComboDropWnd(*this, combo))->Open()`.

The problem is only where these live. Being file-local, they cannot be reached by any other window that wants to paint controls with the same rules, and the paint manager mixes message routing, font and tooltip handling with a full pop-up window implementation. I will move the canvas into its own header and source. `PaintTo` keeps constructing it exactly as now, so this file just includes the new header. `ToColorRef` goes with it, since only the canvas uses it here.

For the drop-down I will not expose the class itself. Its ownership model is `new`, then `delete this` on the final message or on a failed create, and it is easy to misuse if callers can construct it. Instead I will export one free function, `OpenComboDropDown(manager, combo)`, that does the allocate-and-open in one place. `ShowDropDown` keeps its guards on `hWnd_`, a null combo and `IsDropped()`, then calls that function. I considered turning both into `CPaintManagerUI` members, but that would keep the manager bloated and tie the canvas to the manager's header more than it needs to be.

Includes follow the move. `window_wnd.h` is no longer needed here; the new headers come in sorted alongside `ole_host.h` and `gdiplus.h`. The system headers are reordered alphabetically. `<vector>` stays because the filter lists still use `std::find` over vectors. `windowsx.h` may now be needed only by the moved pop-up code; that is worth a look, but keeping it is harmless. At the same time I will reflow the file to the narrower column limit the shared headers are moving to. `ToKey`'s cases go onto separate lines, and the long `CreateFontW`, `CreateWindowExW`, `BitBlt`, `GetTextExtentPoint32W` and `host->Create` calls wrap. None of this alters arguments. The geometry header is gaining `HasColor`, which the moved canvas could probably use in place of its hand-written alpha test. It must keep both the "alpha 0 draws nothing" and "alpha 0xFF goes through GDI" branches.

The edge cases are the ones the moved code already handles, and they must survive intact. `Open` must still delete itself and leave the combo undropped if window creation fails. `WM_DESTROY` must still clear `SetDropped`. The drop height must still clamp to at least one row, and image sources must still intersect with the bitmap bounds. Nothing may be lost in copying, such as the `CS_DROPSHADOW` class style or the `PopClip` empty check.

Tests should pin behaviour, not structure. Painting a translucent and an opaque fill should give the same pixels as before. A nested push and pop of clips should restore the outer clip. Opening a combo should mark it dropped. Clicking a row, pressing Escape or losing focus should close it and clear the dropped flag. A second `ShowDropDown` while one is dropped should do nothing. Beyond that, a clean build proves the new headers stand alone.